When the program ends while a client still has an unfinished request open (data sent but not yet terminated), destroying the request server can still run that client's request handling. By then the server's handler and its members are already gone. A pending request must not be run while the server is being torn down.

TRequestServer creates each client as a QTcpSocket child of itself in incomingConnection. A client's signals are connected to the server's handling. When the server is destroyed, its own members are destroyed first, including the THandler it was given. After that, QObject's destructor deletes the child sockets. A socket closed at that point can emit signals, such as a disconnect or the flush of a partial request waiting for its pause, and those reach a server whose handler is already gone.

The fix I want is an explicit destructor that, before any members go, finds the direct-child QTcpSockets and disconnects all of their signals. Deleting the sockets myself would also work, but simply cutting their connections is enough and leaves ownership as it is. It also covers any connections OnConnect added.

The test starts a server whose handler counts calls made once a "destroying" flag is set. It sends a request without CR LF, so it waits for the pause, then waits until readyRead arrives. It sets the flag, resets the server, and expects the handler not to have been called once the flag was set. The header also needs to declare the destructor as an override.